Writing a sequence out to a file is slow on large pieces. As each track's walk plays its notes, it goes back to every note's data and its score element in memory to read the time, duration, voice/track word, note-off velocity and whether the note has marks. On a big score that costs a wait on memory per note. The index the writer already builds walks these same notes, so that is the moment to capture what they need. The file written, and live playback, must come out exactly as before.

Today DCsqNote::GetEventData first checks Plays(sequence). It then reads the owner's time, duration and voice track, each defaulting to zero or empty when missing. It resolves the track data with DCsqTrack::GetTrackData(owner, 1, sequence) and builds the note event from GetMidiData() and m_noteOff's second data byte. Only when filters are not ignored and the element's flagHasChildren is set does it walk the children so their filters act on the event. All of this is read at the moment of playing. The file writer's per-track walk runs long after the index was built, so these reads land on cold memory.

I want to split reading from playing. Sound fills a plain struct with the time, duration, word, track number, off velocity, the marked flag taken from the element's flags, and the raw note-on word. It returns false and takes nothing when there is no owner. Play builds the event from that struct and the element it is given. GetEventData becomes Sound followed by Play, so live playback keeps one path. The write index can take soundings while it builds, store them next to its entries, and let CSeqPlay::GetCurrentWindowEvents call Play with the index's current owner instead of touching the note again. I keep the marks' children read in Play because copying filters is not worth it: most notes have none, and the captured flag already skips the child list for those. Caching only a pointer to the element would not help, because the element is the cold memory.

Several other things change with this. Play filters with sequence->IgnoreTrack(sounding.track) rather than calling Plays on the note. That is probably equivalent, but I need to confirm that Plays does nothing more than that. GetTrackData has to accept the track number, cast to unsigned, instead of the element. CSeqEvent needs a SetNoteEvent overload taking the MIDIWORD, so the note-on travels as its word rather than as an FCMidi. The index's pieces need parallel sounding arrays, walked in step with the notes that sound.

Edge cases are a missing time, duration or voice track. The sounding carries the same zero defaults as before, and when there is no word the track is noTrack. A test should compare, event for event, what a file write produces through the index with what GetEventData produces for the same notes. It should cover notes without a word, notes on ignored tracks, and marked notes whose filters change the event, and check that a note with no element sounds nothing.